Formula error messages currently go through one process-wide hook. Two formula engines, or a test and a chart, cannot each receive only their own messages, and setting the hook from one place affects every engine. Each engine, and each function table, should report its messages to its own receiver.

Right now TGS::Run, CompileText, CompileFile and the compiler's "not supported" path all call ShowFormulaMessage. That function forwards to a single static FormulaMessageHook. TFunclist::AddFunction does the same when a name is registered twice. RunProgram and TMessageCapture set that global and then reset it to nullptr afterwards. That is fragile: a capture that outlives another, or two engines alive together, sends messages to whichever hook was assigned last. I want the hook to be a member, OnMessage, on both TGS and TFunclist. TGS gets a ShowMessage that calls OnMessage only when it is set, so an engine with no receiver stays silent. The compiler reaches it through Engine. The global pair goes away entirely, and FormulaText stays where it is.

Both sides need updating. RunProgram has to construct Gs first and then assign OnMessage. TMessageCapture takes its source as an argument and no longer resets the global in a destructor, so it must outlive the engine's use of it. A test should confirm that a failing line in one engine reaches only that engine's receiver. It should also confirm that a duplicate AddFunction reports through the table's own OnMessage.